When a business is reset, nothing today prevents a sync run from starting partway through. A pull can then write the business's data back while the reset is still in progress. Callers need a way to keep every sync run from starting for as long as such an operation lasts, and the sync engine must report itself busy during that time. Runs that arrive meanwhile should be refused quietly, exactly as they are when another run is busy. They should not record errors such as "No internet connection".

Right now `anyBusy()` is true only when `isSyncing_` is set or a module is uploading or downloading. `_claimRun` refuses a module run only when that module is transferring or `isSyncing_` is set. Outside those checks, nothing can pause the engine. If I added a public "paused" flag with setters, two callers could clear each other's pause. A reset that throws could also leave the engine paused for good. I prefer a move-only RAII token from `holdRuns()` that increments a counter `holds_` and decrements it in its destructor. This lets holds nest. The engine notifies only when the count goes from 0 to 1 and from 1 back to 0. The token keeps a `QPointer` to the engine, so a hold that outlives its engine does nothing when destroyed. The move constructor nulls the source, so the count is never decremented twice. Move assignment is deleted to keep things simple.

`anyBusy()` and `_claimRun` also have to take `holds_` into account. The refusal must happen before the `isOnline()` check, so a held run offline leaves the module idle with no error. The whole-run claim path probably needs the same check, which I still need to confirm. A test should do the following, offline: take nested holds, call every kind of run, and confirm there is exactly one notification, no `lastError`, and idle statuses. After the holds end, it should see a second notification, and a new `syncAll` should then record "No internet connection".